The data writer's database connection can only be used by its own writer thread while that thread runs. Nothing else can do writer work on it or hold the writer back, and a debug build aborts when another thread calls in. Tests need to hold back the writer's commits at a chosen point, and other threads sometimes need to do writer work directly. I want any thread to be able to take exclusive use of the connection for a while. It should wait for a scan in progress to finish and hand the connection back afterwards, without stopping the writer.

Today `ThreadMain` binds `dbThread_` once at the start and keeps it for the thread's whole life. `AssertOnDatabaseThread` then checks ownership against that binding. `Start` and `Stop` unbind after the join. The connection is therefore tied to one thread identity, not to a period of use. State that a scan carries between steps is guarded only by that fact: its transaction, the results held for the commit, and whether commits are durable. To let another thread in, I need real mutual exclusion plus a way to move the binding around.

My plan is a scoped lease object that locks a `lease_` mutex and rebinds `dbThread_` to the caller. On release it binds back to the writer's thread id, which I keep in an atomic `home_`. I use `home_` rather than simply unbinding because the writer thread's identity still matters between scans. Before the thread starts and after it ends, `home_` is the default id, so the binding opens to anyone. For that reason `Start`'s failure path and `Stop` must clear `home_` after joining. The writer takes the lease around start-up and the stamp check, around each `RunCycle`/checkpoint inside the try, and for the final `db_.Close()`. Failed start-up closes inside the lease and returns. `WaitForChange` runs outside the lease, so an outside holder blocks only between scans. Thread-safety annotations (`REQUIRES(lease_)`) on `ThreadStartUp`, `RunCycle`, `CheckpointAfterJournalDeletions` and the row-work helpers let the compiler check callers. I could have used a plain mutex in each public method, but a scan's state spans many calls, so it has to be held per scan.

The lease is not re-entrant, so a holder must not take it again. Batch close handlers already run under the scan's lease. A test should hold a lease from another thread and confirm no commit lands until it is released. It should also check that the debug assert passes for the holder and still fires for a thread without the lease while the writer runs.